The TLS checks for keys and certificates are called "inspection" in some places, such as the inspectServerSet and inspectCertificate functions, the ServerSetInspection type and the inspection headers. What the checks actually produce is a judgement: findings such as missing or near-expiry, plus a summary. The wanted term is "assessment", and it should be used everywhere: the TLS library, the CLI listing, the settings report, the tests and the UI's field marks. Mixed vocabulary makes the code harder to read and to search.

In the field-mark widget, inspect() runs tls::inspectServerSet on the current set using the injected clock. It turns each finding into a line of text. Then, for each field that the loop does not skip, it builds a tooltip-style hint from the field's base text, an optional summary from summaryOf(), and the findings that belong to that field. summaryOf() switches on ServerField. For the key it returns the key hint. For the two certificates it returns the certificate hint when a summary exists, and an empty string otherwise. None of this behaviour is wrong. Only the naming is out of step with the rest of the terminology change.

This is a pure rename, so I keep the logic exactly as it is. The parameter and local variable become assessment. The lambda takes a CertificateAssessment. The call goes to assessServerSet, and the method itself becomes assess(). I could instead keep the old names as aliases for a transition period. But the rename already touches the library header, the CLI and the report writer, so keeping two names would only bring the mixed vocabulary back. Renaming inspect() to assess() means the declaration in this class's header has to change too. Every caller of the method also has to be updated; I still need to find those, probably in the dialog that owns the marks. I also need to check includes that point at the renamed headers, and any build lists that name the moved files.

The test class moves to TestTlsAssessment with the same cases. It keeps pinning down findings per certificate, the date and common name carried by validity findings, and the summary fields. That should be enough to confirm the behaviour is unchanged. A clean build will catch any missed call sites.